Rendering a template spends noticeable time on overhead for its most common elements, plain text and ${...} interpolations. Each one goes through the general execution path and builds a full outcome record even though it can only succeed or fail. Large, text-heavy templates render slower than they should. These elements should take a lighter path, with identical output, error reporting, budget checks and instruction-frame handling.

Today `Environment::run` calls `push_instruction_frame` for each element, recording in `pushed` whether a frame was pushed, and checks the budget. If the budget allows it, it calls `exec(*el)`, which returns an `ExecOutcome` that the switch then reads for Normal and the other kinds. Text, text chunks, raw text and dollar variables go through this general dispatch too. They never produce break, return or any other control signal. They only emit something or fail, so building and inspecting an outcome record for each one is wasted work on the hottest path.

I'll keep the budget check first and unchanged. After it I switch on `el->kind`. For Text, TextChunk and RawText I call `emit(el->text)` directly. For DollarVariable I call `print_dollar_variable(*this, *el)`, so I need the iterator_block and dollar_variable headers. Every other kind still goes through `exec`. If one of these simple elements fails, I wrap its error in `ExecOutcome::failed`, so error handling stays on the shared switch. On success I have to copy what the normal bottom of the loop does: pop the frame only if `pushed`, and advance `index` only when `from_list`, then `continue`. Missing either step would unbalance the frame stack or loop forever. I'd rather not add a second fast-path entry point to `exec` itself, since that still goes through the outcome type.

Tests should check that text and interpolation output is byte-identical, and that a failing interpolation reports the same error with the same instruction-stack context. They should also check that a budget failure still wins over a text element, and that lists mixing text and directives keep their order. I also reshape `find_local` slightly by binding each scope to a const reference, with the same lookup order.